Creating large canvases and pictures over and over is costly, since each one gets fresh pixel memory. Large pictures should reuse the memory of pictures that are gone. A new canvas or blank image must still start fully clear, and a picture that is still held must keep its own pixels.

Today the Canvas constructor, Canvas::snapshot and Image::blank each call cairo_image_surface_create with CAIRO_FORMAT_ARGB32. Every call gets its own new buffer, so pixel memory is never reused, even when a canvas of the same size was just thrown away. I plan to route all three through one helper, detail::createClearSurface, in a new pixel_memory header. Its job is to hand back a surface that is cleared, probably backed by recycled memory for large sizes. Putting the reuse in one helper keeps the clearing rule in one place and stops any of the three sites from being missed. The constructor still clamps each size to at least 1, and snapshot still passes width_ and height_ unchanged.

The risks are stale pixels and shared buffers. A recycled buffer has to be wiped before use, and memory can only go back to the pool when its surface is destroyed. Otherwise a held Image would be overwritten by the next canvas. The test should loop over 700×400 canvases and check alpha 0 at several points in each round. It should fill the first round red and the later rounds blue, keep the first finishedPicture and confirm it is still red afterwards. It should also check that Image::blank comes back clear.